The LAN match server and lobby each open and accept TCP connections by working with Qt's socket classes directly. Every place that handles the network therefore depends on Qt's own types, ownership rules and error codes. That makes the socket layer hard to swap out or fake in tests. The match server should listen, accept and close through the project's shared networking layer instead. Its behaviour must not change: the loopback-only option, the port, turning away unknown peers, and the error raised when the port is in use.

Right now MatchServer builds a QTcpServer parented to itself. It hooks the newConnection signal to accept(), and listens on the QHostAddress that LanEndpoint::ListenAddress() derives from LoopbackOnly. In accept() it pulls raw QTcpSocket pointers from nextPendingConnection() and wraps each one in a LineConnection. The lobby and LineConnection are moving to the net layer that NetModule provides: a server from net::Network().CreateServer(), an OnPending callback, and owned net::SocketPtr sockets. So MatchServer has to follow. LineConnection's constructor now takes a SocketPtr, and once LanEndpoint loses ListenAddress, the header can drop its QHostAddress and QTcpServer dependencies.

I'll hold the server as a net::ServerPtr, which ends the reliance on Qt parent ownership. The pending callback replaces the signal connection. Listen gets the LoopbackOnly flag and the port rather than an address, so the net layer picks loopback or any address itself. I keep the failure path as it is: SocketError 10048 with the server's error text, now read from ErrorText(). The accept loop still drains every pending connection. Each socket is moved into its LineConnection, and the check on accepted_, stopped_ and the peer address against opponentAddress_ stays the same. Stop() still closes the listener after dropping the opponent and the turned-away connections.

One thing to check is that the OnPending callback can't fire after the server is gone, since the lambda captures this. The server is a member, so it should go down with MatchServer. Tests should confirm that a loopback-only listener accepts the expected opponent and turns away another peer with "I am already in game!". They should also confirm that a port already in use raises the 10048 error and that Active() reports false after Stop().